Pressing Stop on a tag burn only takes effect after the current line, and if the link is stuck waiting on the controller for that job, the stop hangs with it. The machine's claim is also not tied to the run that holds it. Stop should end the link's waits for the tag burn at once, and each claim should belong to one run.

Today `MC_TagJob` only forward-declares `MC_MyGrbl`. `RequestStop` is inline and does nothing but set `m_Stop`; the worker reads that flag between lines. A wait inside the link, such as one for an answer, does not see the flag, so the stop waits as long as the link does. The claim is a plain yes/no with `ClaimJob`/`ReleaseJob`, so nothing ties a release or a stop to the run that made the claim. I want the link to hand out a ticket per claim, so a stop or release from a finished run cannot touch a later one. The header then needs the ticket type, so the forward declaration becomes an include. I keep the ticket in an atomic, since `RequestStop` runs on the UI thread and the worker reads it too. `RequestStop` moves out of line: it sets the flag and calls the link's stop with the stored ticket.

Edge cases. A stop before `Start` or after `Finish` passes ticket 0; I still need to check that the link ignores 0. Release through `exchange(0)`, so a second release passes 0 rather than the old ticket. The `NCJob` and `BurnJob` classes get the same treatment. Tests should pin three things: a stop during a blocked link wait returns promptly, an old ticket leaves a new run alone, and a failed timer start gives back the claim.